The XDG special-folders lookup reaches for a global platform object to turn host paths into logical drive paths. Because of that, it cannot be tested or used with a drive table of one's own. It should map paths through whatever drive table its owner supplies, not a process-wide singleton.

Today XdgSpecialFolders::path works out a host folder from the XDG user-dirs settings or the home directory. It returns nullopt when that folder does not exist, unless the folder is the Profile. Otherwise it finishes with Platform::logicalPath(host), so every special folder depends on whatever drive table the global Platform holds. The same dependence runs through the volumes, shell and trash code. Those are moving to a constructor-injected DriveTable, so this class should match: a constructor takes a const DriveTable& and keeps it in m_drives, and the final mapping uses m_drives.toLogical(host). The platform include then goes away.

The header needs the constructor declared and a reference member added, probably with a note that the table must outlive the object. Whatever constructs XdgSpecialFolders must now pass the table, and those call sites still need a look. A test should build a small DriveTable and check two things. First, an existing user folder maps to the right drive letter. Second, a folder lying outside every drive gives whatever toLogical yields for an unmapped path.